When a damaged settings file cannot be repaired and is replaced by a salvaged copy, the salvage step has no record of how many rows the file held before the repair attempt. The rows that damaged pages hide go unaccounted for. The salvage should know the pre-repair row counts so the loss can be reported.

Today StoreFile::openDatabase calls StoreRepair::check, which runs REINDEX on a file that opens but is damaged. REINDEX rebuilds each index from its table, so rows on damaged table pages, which the old indexes still name, stop being visible anywhere. If the file is then found unusable, ensureOpen calls replaceUnusableFile, and copyReadableRows can only see what survived. I want check to count rows just before the REINDEX and hand that count through to the salvage. The count must last from openDatabase until the file is usable, so I keep it in an optional member, m_rowsBeforeRepair, on StoreFile and reset it once the file is usable.

A retry can call check a second time, and that second call sees an already reindexed file. So check fills the count only when it is still empty, and the first, truer count wins. If nothing was counted, replaceUnusableFile gets an empty RowCounts. A test should damage a table page, force the unusable path, and confirm the salvage receives the pre-REINDEX counts. It should also confirm that a later open after success starts with no stale counts.